The password-file tests only check how a password file's bytes are read into memory. They do not check what the tool does when it is given a password file. A real run should show four things. It uses only the first line, with LF, CRLF or no line ending, from a file or from standard input. The length limit counts characters, not bytes. UTF-8, UTF-8 with a byte-order mark, UTF-16 LE/BE and NUL-ended files all give the same password. Files that are not valid text in their encoding are refused with a clear message and leave nothing behind. These checks belong next to the reading tests.

This file lives in the `tandemvale::cli` namespace. It tests the password intake directly: a streambuf hands out bytes one at a time and records whether the password buffer moves while it is read, and it covers cases such as long UTF-16 passwords stopping past the limit without cutting a character. None of that runs the tool. The whole path from `--password-file` to an encrypted file that the typed password then opens has no checks in this file.

The tool-level tests use the `ToolTest` fixture from `ToolFixture.h`. That fixture gives me `runTool`, `writeFile`, `readFile`, `passwordFile`, `encrypt`, `expectSuccess`, `folderContents`, a scripted `prompt` and `standardInput`. The other tool test files are moving from `tandemvale::cli` into `tandemvale::tooltest`, with their helpers now coming from `testsupport`. To use the fixture here without qualifying every name, I move this file into `tooltest` as well. I add `using namespace cli` so the existing streambuf tests still reach `PasswordIntake` and the `PasswordFileText` helpers unqualified. I could keep this file in `cli` and write `tooltest::ToolTest` everywhere, but that breaks the pattern the sibling files now follow. One namespace for all tool tests is simpler.

For the first-line test, each case encrypts with a password file and then decrypts with the password typed at the prompt. A stray `\r` or a trailing line would make that decryption fail. The cases are LF followed by a second line, CRLF followed by a second line, no line ending at all, and `-` reading `s3cret\r\n` from standard input. Before each case I remove any existing `.aes` output, because I expect encrypting onto an existing file without `--force` to be refused; that is an assumption I still need to confirm.

The length test is about characters, not bytes. 1024 copies of "€" are 3072 bytes but 1024 characters, and they must be accepted. Three inputs must fail with status 1 and exactly "tandemvale-cli: Password is too long.": 1025 ASCII characters, the 1024 euros plus one more character, and a megabyte of `x` with no line end. The last one checks that reading stops instead of slurping the whole file. These runs use `--force` so that the file already encrypted earlier in the test does not get in the way.

The encodings test encrypts from each of the following and then decrypts with "päss" typed at the prompt:
- plain UTF-8,
- UTF-8 with a BOM and CRLF,
- UTF-16 LE with a BOM and a CRLF line end,
- UTF-16 BE with a BOM and no line end,
- UTF-8 ended by a NUL with junk after it.

Getting the same plaintext back each time shows that all of these reduce to the same UTF-8 password.

The refusal test pins down the exact messages, each prefixed by the file path:
- a truncated UTF-8 sequence and a stray 0xFF lead byte give the UTF-8 message;
- a UTF-16 LE file ending in a lone high surrogate gives the little-endian message;
- a UTF-16 BE file with an odd byte count gives the big-endian message.

Every refusal must exit with status 1. The folder must still hold only `a.txt` and `password`, so no partial `.aes` file is left behind.